Print and Page setup still go through the shared common-dialog object. A bare hex value sets its flags. Cancelling makes it throw an error that every caller has to catch and filter out. Page setup depends on whatever flags the previous command left behind. The other file commands are moving to a plain ask-and-return style, and printing should move too. Cancelling should just do nothing. Real printer errors should still be reported. The paper, orientation and margins chosen in Page setup must still carry over to the next Print.

Today printDocument configures m_commonDialog in place. It sets CancelError to true, sets a title, and sets Flags to the raw 0x109 described as "device context, no page numbers, offer the selection". It then calls ShowPrinter, prints through printerOf(dlg), and resets the dialog. A cancel comes back as a QuorError with err::DialogCancelled, so the QuorError catch block skips that number. pageSetup is worse. It leans on the note "the flags stay as the previous command left them", so its behaviour depends on which command ran before it. This shared mutable object is the problem. The open, save, export and font commands are already being rewritten to use askOpenFile, askSaveFile, ask and tell, so this file should follow suit.

My plan is for MainWindow to own the printer itself, as a std::unique_ptr<QPrinter> behind a printer() accessor. Both dialogs configure that one object, which is what carries paper, orientation and margins from Page setup into Print. I create it lazily, because enumerating system printers is slow and most sessions never print. askPrint returns false when the user cancels, so printDocument simply returns before the try block. I express the flag value as named PrintOptions (NoPageNumbers | OfferSelection) instead of a magic number. askPageSetup needs no result check, because there is nothing to do afterwards. The DialogCancelled filter disappears, and any QuorError raised inside the try block is reported through tell. I keep the bad_alloc message. I could have kept the CommonDialog and just wrapped it, but then the cancel-as-exception contract and the shared state would survive, so I am dropping it here.

Other things that must change with this: the header needs the m_printer member, the printer() declaration and probably a forward declaration of QPrinter. Because unique_ptr needs the full type at destruction, MainWindow's destructor has to be defined where QPrinter is complete; I should check that. Once the other commands stop using m_commonDialog, it can probably be deleted. askPrint, askPageSetup and PrintOptions have to exist in the dialog helpers. I also need to confirm that printPicture takes a QPrinter&.

Edge cases. With no active document, both commands still do nothing. If the user cancels Print, nothing is printed and no message box appears. Tests should pin that down, and also check that settings changed in Page setup are visible on printer() at the next Print. They should check that printer() hands back the same object every time, and that a printing QuorError still reaches the user through tell.